The command-line program can only play one meeting per invocation. Users who want aggregate statistics over many meetings must script repeated runs themselves. When a run count is requested, the program should play that many meetings from one seed and report statistics. Progress display should appear only on an interactive terminal.

Right now main parses the options and picks a seed, either the one given or one taken from the system clock, and prints it to stderr. It then always calls RunSingleMeeting with the seed, the program folder derived from argv[0], and the standard streams. The options already carry an optional run count, `options.runs`, but nothing branches on it, so there is no way to get multi-meeting statistics. I compute the folder once and branch. When runs is set, I call a new RunStatistics entry point that lives with the other CLI pieces. Otherwise the single-meeting path stays as it is.

The statistics run probably wants a progress indicator on stderr. I decide whether stderr is a terminal here in main with isatty(2) and pass that in as a flag, instead of probing inside the runner. That keeps the runner testable with string streams. I still need to check how runs is parsed, and whether zero or a negative value is rejected. Tests should pin down that the same seed and run count give identical statistics output, and that with the terminal flag off, stderr gets no progress noise.